The agent-source tests each start a bridge on a background thread by hand: a recording sink and reporter, a stop signal and a thread running the bridge against the agent, then stop and join at the end. When the first wait in the sequence-order test fails, its assertion returns from the test before the thread is joined. The test binary then aborts instead of reporting the failure and the reporter's log. I want these tests to always stop and join their runner, however they end, so that a failure stays readable. The setup should also be written once rather than copied into every test.

Today both `FollowsTheDeviceFromCurrentThroughSamplesInSequenceOrder` and `KeepsTryingAnAgentThatIsNotThere` build the same scaffolding. They declare a `RecordingSink`, a `RecordingReporter` and a `StopSignal`. They then start a `std::thread` whose lambda captures everything by reference, builds a `MachineBridge` for machine "101" and calls `RunAgent(options, bridge, stop)`. Each test calls `stop.Stop()` and `runner.join()` by hand before its expectations. The first test waits with `ASSERT_TRUE`. If that wait times out, gtest returns from the test body and the `std::thread` is destroyed while still joinable. That calls `std::terminate`, so the whole binary dies, and the `reporter.All()` text meant to explain the failure is probably never seen.

The fix is a small RAII holder, `AgentRun`, placed next to `LoopbackAgent`, which already owns a thread the same way. It owns the sink, the reporter, the stop signal and the runner thread. Its constructor takes the `AgentOptions` and starts the bridge. `Stop()` signals and joins, and the destructor calls `Stop()`. Every early return therefore still stops and joins. I considered keeping the inline code and swapping `ASSERT_TRUE` for `EXPECT_TRUE`. That only fixes one path, and any later assertion would bring the problem back. A gtest fixture would also work, but the options differ per test and must be set before the thread starts. A holder constructed from finished options fits that better.

Several details need care. Members are initialized in declaration order, so `sink`, `reporter` and `stop_` have to come before `runner_`. Otherwise the thread could touch them before they exist. The lambda captures `options` by value, so the thread does not depend on the caller's variable. It captures `this` for the rest. `Stop()` checks `joinable()` before joining, so calling it explicitly and then again from the destructor is harmless. It does call `StopSignal::Stop` twice, which I should confirm is idempotent. The sink and reporter stay public because the tests read them after stopping. They are only read once the thread is joined, apart from `reporter.Count` inside the wait predicate, which the current code already calls from the test thread while the runner is live.

The tests themselves mostly change which names they use. They call `run.reporter.All()` where they used `reporter.All()`, and `run.sink.commands()` where they used `sink.commands()`. They call `run.Stop()` in place of the stop-and-join pair. Both keep an explicit stop before their expectations. Stopping first matters because the command list and the counts of "again in" messages must be final before they are compared. Otherwise the runner could still be appending. The `EXPECT_TRUE` wait in the second test gets rewrapped to fit the line length. The expected command vector and the checks on `current_requests_` and "the agent no longer holds sequence 4" keep their values.

What the tests pin down stays the same: the commands in sequence order from `/current` through samples, a single return to `/current` after the forgotten sequence, and retry messages that match the connection failures one for one. The new guarantee is that a timed-out wait now shows up as an ordinary failure with the reporter's log instead of a crash.